Every command result today builds both its human-readable text and its JSON before printing, even though only one of them is ever printed. Building JSON pulls in much of Qt Core that a plain answer never needs. Only the form the user asked for should be produced.

Each outcomeOf overload (program, read, verify, selftest, list, plus the sweep and characterize ones elsewhere) calls both the text function and the JSON function up front. It stores the resulting std::string and QJsonObject in Outcome. Later, finish looks at common.json and uses only one of them. So every non-JSON run pays for building a QJsonObject and touching Qt's JSON machinery. I'll make Outcome hold std::function producers for text and json and have finish call whichever it needs. The other way would be to pass the json flag into every outcomeOf, but that spreads output-mode knowledge into each command. Deferring keeps the overloads unaware of the mode.

The catch is lifetime. Each lambda captures the result by reference, so the Outcome has to be printed while that result is still alive: in the same expression or within its scope. I'll document that on the struct. I also need to check the call sites to confirm none outlives its result. The status is still computed eagerly, since it only reads fields like r.pass. A test should check that text and JSON output are unchanged, including the added "run" field and the path where text goes to standard error.